The volume limiter runs its full per-sample gain logic on every sample, even when the audio is well under the ceiling and nothing is being limited. That is most of the time for typical material, so conversions pay for work that changes nothing. Quiet stretches should go through much faster. The output must stay exactly what the limiter produces today, including the lookahead delay, and limiting must start at the same sample it does now when a loud passage arrives after a quiet one.

Today `Process` walks the block one sample at a time. For each sample it takes the peak across channels, feeds the window minimum and the moving average in `NextGain`, and pushes the sample through the per-channel delay ring. When the limiter is at rest and the input stays below `kCeiling` after `gain_`, all of that only delays the sample by `lookahead_` and scales it by `gain_`. So I want a block-level shortcut that does just that. When the shortcut doesn't apply, it declines and the existing loop runs unchanged.

The shortcut is only valid when the gain state truly is at rest. That means `held_` equals `lookahead_` and `released_` is 1.0f. It also means no reduced entries are counted in the average (`reducedInAverage_ == 0`) and the window minimum is empty or has 1.0f at its front. I'll put that check in an `Idle()` helper. I test the whole block's peak once. If any sample would exceed the ceiling, the whole block takes the general path. Splitting at the first loud sample would be more complex and isn't needed for correctness.

The ring copy runs in stretches that don't wrap, with `__restrict` pointers so the loop vectorises. Blocks longer than `lookahead_` simply wrap several times. Afterwards `ringPosition_`, `sampleIndex_` and `averagePosition_` must advance by `count`, and the window minimum is reset to a single 1.0f entry at the last index. I leave `averageSum_` alone, probably safe because an idle ring holds only unreduced values, but that is worth checking. Both new members need declaring in the header. A test should pin down sample-exact equality with the per-sample path across mixed quiet and loud blocks, including block sizes above and below the lookahead.